Every call that prints a CEA data block reserves stack for a full-payload wire buffer and a second decoded block record, even when the block is an ordinary one that needs neither. On small stacks or deep call chains this cost is wasteful. Printed output must stay exactly the same; only blocks kept whole should pay for that scratch space.

Right now `cea_print_data_block` starts by checking `CEA_TAG_WHOLE`. For such a block it encodes into a local `wire` array of `1 + CEA_MAX_PAYLOAD + 1` bytes, decodes that into a local `CeaDataBlock`, and calls itself on the result. Because both locals sit in the same function as the normal path, the compiler probably sizes the frame for them on every call, including the common case that only prints the heading line and dispatches on the tag. Moving them into an inner scope would not help, since compilers generally merge such scopes into a single frame. A heap buffer would add allocation and failure handling to a print routine. A static buffer would make the function non-reentrant.

So I will split the function into two internal helpers in an anonymous namespace. One prints the heading and body. The other, marked `__attribute__((noinline))`, holds the encode/decode scratch. The attribute matters because without it the optimizer can inline the helper and bring the large frame back into the caller. The public `cea_print_data_block` only branches between the two. The whole-block helper calls the plain printer directly instead of recursing through the public entry, so the decoded record is never checked for `CEA_TAG_WHOLE` again. That only matters if decoding could leave that bit set, which I still need to confirm in `cea_decode_data_block`. Tests should pin byte-for-byte identical output for both whole and ordinary blocks of each tag. Stack usage can be checked separately with the compiler's stack-usage report.